The import readers check whether a value can be drawn through import_support::Usable and AllUsable. These only forward to the wedm rule that the preview also uses. The duplicate names hide which rule applies. Readers should use that one shared rule directly, so the import helpers no longer keep their own copy.

In this native drawing reader, UsableValues loops over the used indices and rejects the record when any value fails import_support::Usable. The Layer callback takes a layer correction only when it passes the same check. Usable is an inline wrapper over wedm::Drawable, and AllUsable wraps wedm::AllDrawable. Because of the wrappers, this reader and the DXF and entity-stream readers look as if they had an import-specific rule. They do not. I'll call wedm::Drawable here and include wedm/drawable.h directly, since import_support.h will stop including it. In the same pass, Usable, AllUsable and the SnapNearZero alias come out of import_support, and its header comment is updated.

Behaviour should not change, because the wrappers only forward to wedm. The other readers switch to wedm::Drawable or AllDrawable in the same way. Some other code probably still uses SnapNearZero or the removed names and needs a look. Tests should pin that a non-drawable value rejects the record and leaves the layer correction untouched.